Wexmoor has no way to keep watching a folder and upload new files from it on its own. Users want to set up watched folders that send new files, including files in folders below, to a chosen server under a remote subfolder, optionally moving each file into "Sent" once it is uploaded. These settings must be stored in the preference file and kept from one run to the next. This matters most when Wexmoor runs unattended.

Today GlobalOptions holds only scalar program-wide values such as the language, the zip check-box state, the default FTP port and the stored version. Each one maps to a single key in the preference file. Nothing can describe a watched folder, so the loader, the saver, the option dialogs and a windowless service mode have no shared place to keep such settings. I'll add a small WatchFolderSetting with folder, server, subfolder and an integer `after`, where 0 leaves the file in place and 1 moves it into Sent. GlobalOptions gets a vector of these, matching the numbered "WatchFolder<i>" keys.

Both structs need a defaulted equality. GlobalOptions already compares with `= default`, and code that checks whether settings changed probably relies on that, so the new member has to be comparable too. This header also needs `<vector>`. The store will parse each value by taking fields from the right, so only the folder may contain a "|". It skips any value that doesn't parse or has an empty server. On save it leaves out entries with an empty folder, because an empty value would end the numbered list. Tests should round-trip a setting through the parse and write functions, check that a folder containing "|" survives, and check that `after` values other than 1 collapse to 0.